Typed zone coordinates that do not fit in 16 bits are silently wrapped instead of refused. For example, 65636 typed as the rectangle's P2x goes out as 100, and -32769 goes out as 32767. The sensor then receives a corner hundreds of metres off from what the operator meant. Such a value should be refused in the same way as a missing coordinate. Values from -32768 to 32767 must still be accepted.

Today CheckSetForm refuses under rules 5 and 6 only when a needed edit text is empty. Every non-empty text then goes through ParseCoordinate, which keeps the low 16 bits of the digits by summing them modulo 2^16. So an oversized number passes validation and is sent as something unrelated. I want a separate test of whether the typed value fits. I'll pull the blank-and-sign skipping out of ParseCoordinate into a shared helper, so both readers agree on where the number starts. I'll add CoordinateFits, which accumulates digits and bails out once the value passes 32768, so a twenty-digit string cannot overflow. It accepts up to 32768 when negative and 32767 otherwise. The "empty" lambda in CheckSetForm will also treat a text that doesn't fit as missing, so it returns the same rule and the same operator message. I'm not changing ParseCoordinate's wrapping, because it still documents how the editor converts text.

The edge cases are these. Digits stop at the first non-digit, so "100cm" fits. A text without digits reads as 0 and fits. The sector's unused P3 texts must be ignored even when they hold 70000, because only the needed edits are checked. The test should pin rule 6 for the rectangle and overlap-sector cases and rule 5 for sector P2y at 32768 and for a very long negative P1x. The accepted cases should be -32768 and 32767 and the unit suffix.